Today the generate step only ever writes the order's XRechnung as UBL XML. Some recipients want the invoice in another form, such as a PDF made from that XRechnung, and the command-line tool should offer a format choice for this. The order session needs to produce whichever invoice file is chosen, both in the normal run and when writing to a given path. That file must carry the matching extension, and so must its temporary copy. If the conversion fails, the user must get a clear message rather than a broken file.

Right now OrderSession::generate and generateTo call runWriter, take the UBL text it produces, and save it as-is. deriveFromOrder builds m_invoiceFile from invoiceFileName(order()), which presumably yields an .xml name. generate also copies the file to programTempFolder()/"XRE"/"xre.xml" under a fixed name. Nothing in the session knows about any format other than UBL.

I don't want the session to learn about PDF or any other concrete format. So I'll give it a small InvoiceOutput value: an extension, plus a std::function that turns the UBL text into the file's bytes. The CLI's format handling can then build that value and pass it in through setInvoiceOutput. The default is ".xml" with an empty convert, which keeps the UBL untouched, so the editor and current callers behave exactly as before. A converter that cannot do its job throws EKMError with the user's message. convertOutput catches std::exception and turns it into a GenerateOutcome that is not ok and carries the message, with slot left at -1. That mirrors how the writer reports its errors.

There are a few edge cases. setInvoiceOutput may be called before or after the order is loaded. Before a load, m_invoiceFile is empty, so I only replace the extension when it is set, and deriveFromOrder applies m_output.extension itself. The conversion must run before deleteFileRetry in generate, so a refused conversion leaves the previous invoice file in place. The temp copy becomes "xre" + extension. The "lesen!.txt" text already takes the filename from m_invoiceFile, so the new extension follows automatically.

Tests should cover these points:
- The default output still writes .xml, byte-identical to before.
- A custom output writes the converted bytes under the new extension, through both generate and generateTo.
- A throwing converter returns its message and leaves the old file untouched.
- Calling setInvoiceOutput after load renames the target.
- previewInvoice still returns UBL, since it does not convert.